The "store the new value, and if it differs, notify or repaint" logic is written out several times across the gauges. TJogMeter's setters spell it out by hand, TAngularMeter has its own private template, and the scale and indicator settings classes each carry a copy. It should live in one shared place, so every setting follows the same rule and stays consistent.

Today the same check appears in several forms. TJogMeter's SetShowCaption, SetFromColor, SetToColor and SetFontColor each compare, assign and call RequestRepaint. TAngularMeter has a private SetAndRepaint template that does the same. TJogMeterScale and TLinearIndicator each keep a std::function changed_ and an identical private Set template that calls it only when the value differs. TLinearIndicator::SetBitmap also writes the compare, assign and notify out by hand. I'm putting a protected StoreAndRepaint template on TGaugeControl, since RequestRepaint already lives there and every control can reach it. For the non-widget sub-objects I'm adding a small TGaugeSettings base that owns the callback and provides Set and Changed. A free helper would need the callback passed in on every call, so a base class fits better.

The behaviour must stay the same. An unchanged value never notifies or repaints, and an empty callback is tolerated. SetBitmap still swaps in PinPicture() for a null picture before comparing. TAngularMeter's declaration of SetAndRepaint probably has to come out of its header too. Tests should check that setting an equal value fires no repaint or callback, and that a differing value fires exactly one.